A render writes through a temporary file at one fixed name beside the target, the target plus ".partial". A file already at that name gets overwritten, a link there is followed, and two renders of one target collide. Each render should use a fresh temporary file, and the tests must still catch leftovers.

Once the temporary name gets a varying part, the checks in the render and writer tests stop working. Today they call FileExists(path + ".partial"), and that would pass every time even if a leftover temporary file sat in the folder. So this helper header, which today holds TestTempPath, FileExists and WriteFile, needs a check that scans the target's folder. It should match any name that starts with the target's file name plus a dot and ends in ".partial". I will use std::filesystem::directory_iterator with an error_code, which means adding the filesystem and system_error includes. If the folder is missing or unreadable, the loop sees no entries and the check reports false instead of throwing.

The length bound matters. A name must be longer than the prefix plus the eight characters of ".partial", so something has to sit between them. The bare fixed name, the target plus ".partial", therefore does not count as a render's leftover. That fits the new writer test, which puts someone else's "keep" file at that fixed name and expects it to stay untouched while two writers open distinct temporary files. The failed-render, abandoned-writer and folder-in-the-way cases should all switch to the new helper.